The helper that simulates a user clicking a radio button or check box lives only in the mirror test file. Other GUI test files also need to click controls and to drive the "..." file-browse buttons, and they should not each copy that code. Make these click and browse simulations shared by every GUI test.

Today the mirror test file defines Click, a free function at file scope. It flips a check box, or turns a radio button on, and then sends the matching wxEVT_CHECKBOX or wxEVT_RADIOBUTTON event through the control's handler. The file includes wx/checkbox.h and wx/radiobut.h only for that function. The sample test file spells out the file-browse step inline: wxTEST_DIALOG around Press with an expected wxFileDialog. Other tests will want both steps. So I am moving Click, unchanged, into the shared test header next to Press, as an inline function. I am also adding a Browse helper there that wraps the file-dialog expectation.

Once Click lives in the header, that header needs the check box and radio button includes. The mirror and sample files can then drop theirs. The mirror file no longer seems to need wx/menu.h either, though I should confirm nothing else in it still uses it. The sample test switches to calling Browse, and its checks on the field text and the browse note message stay as they are. Passing Click's behaviour through exactly is what keeps the existing mirror tests passing.